When a page lays out a whole played list and hands the part back at some later event in that list, the walk still treats the list as covered by that one page. But the player resumes from the event after the stand, so every later event, including ones already laid out, needs its own page. Today those pages go missing, and the output misstates what the pupil meets.

At the point where the walk records a whole-list layout, it stores wholeListHandsBack from the verdict, plus wholeListNeeds from t.needs and wholeListPlace from laidOutPlace. It keeps wholeListBy, so the events after the stand count as already served by this page. That holds only if the page keeps the part to the end of the list. If the verdict hands back (v.handsBack) and v.whole is PageNeeds::Whole::PlayedList, a later member event can be one where handsBackAt(way) is true. Then the player goes on from stand.step + 1, and the claim that the list is covered is wrong. The fix is to clear wholeListBy in that case, which is how the walk already drops that claim elsewhere.

To find out, I walk the members from stand.step + 1 to the end of listed.events. For each one I call t.needs.judge with that index put into the laid-out place, and I count only members whose verdict has an empty problem. A member with a problem is not a real hand-back point. A test should cover a played list whose page hands back at a later member, and check that each following event gets its own page. A second test should confirm that a list which hands back at no later member still shares the one page.